There is currently no way to see which SQL statement texts get sent to the server. That makes tracing and testing the query code hard. I want an optional, process-wide observer that receives every statement text before it goes out, both plain and prepared statements. When no observer is set, it should do nothing.

Today `sql_send` passes the statement straight to `mysql_real_query` and throws an `sql_exception` on failure. Nothing else gets a look at the text. Tests have to reach a real server to learn what was sent, and tracing has no hook point. I plan to keep a single `std::function` in a function-local static, which avoids any ordering problem at static initialisation. A setter replaces it by move, and a notify function calls it only if it is non-empty. `sql_send` calls the notifier before querying, so the observer also sees statements the server later rejects.

The notifier is public because the prepared-statement path also has to report its text. I still need to check that the code which prepares statements calls it. There is no locking, so the header must say to set the hook only while no statement runs. Tests should cover three things: the hook receives the exact text, it fires even when the query throws, and clearing it with an empty function stops the calls.